When the engine's memory-problem hook is wired to the main window, the engine keeps calling into that window even after the window is destroyed. In the desktop program the engine outlives the window, so a late memory problem would reach a window that no longer exists. Once the window is gone, the engine should no longer hold a hook into it. A test should prove this.

Today ReportEngineProblemsTo sets engine.onMemoryProblem to a lambda that captures the window by reference and forwards each message to ShowEngineProblem. Nothing ever clears that callback. The engine lives longer than the window in the desktop program, so a memory problem reported after the window is torn down would call through a dangling reference. The cleanest fix is to tie the hook's lifetime to the window. I connect to the window's QObject::destroyed signal and set engine.onMemoryProblem to nullptr there. That keeps the cleanup beside the place where the hook is installed. The other option would be to clear the hook in MainWindow's destructor, but that would make the window know which engine callbacks were wired into it from outside. The destroyed handler captures the engine by reference, which is sound only because the engine outlives the window. I note that in a comment.

In the existing memory-problem test, after the two themed "Pozor:" messages are checked, I reset the window and assert that engine.onMemoryProblem is empty. The failure message should say there must be no hook into a window that is gone. While I am in the test file, I also rewrap a few overlong EXPECT_EQ lines. Those only change formatting.